When the program starts without a file and the user is asked to pick the folder in "CHK Files", the folder a disk check leaves behind (FOUND.000, which it marks hidden and system) does not show in the folder tree. The user cannot reach the one folder they most likely want to recover from. The chooser should list such folders like any other subfolder, so the user can open FOUND.000, confirm, choose where to recover to, and get the files back. An end-to-end program test should show a user doing exactly this.

Today the folder dialog fills its tree from `VisibleSubfolders`. That function enumerates a folder and skips anything that is not a directory, is "." or "..", or carries `FILE_ATTRIBUTE_HIDDEN`. The disk check leaves its FOUND.nnn folders marked hidden and system, so the hidden test drops exactly the folder this program exists to recover. The fix in the dialog code is to stop filtering on the hidden bit and rename the function `Subfolders`, since it no longer picks only visible ones. The folder-tree unit fixture already moves from a plain "hidden" folder to FOUND.000 with both marks. It now expects every subfolder to be listed.

That covers the dialog alone. I also want a program-level test that runs the real process without an argument, dismisses the help, and works the "CHK Files" chooser the way a user does. I should not reach into the dialog object, because the process is separate. So the test has to read the list box through messages: `LB_GETCOUNT`, `LB_GETTEXTLEN`, and `LB_GETTEXT` via `SendMessageTimeoutW` with a timeout, so a hung target cannot block the test forever. Then, for each component of the folder path after the drive root (starting at index 3, past "C:\"), it finds the line whose text, after the indentation spaces, matches the name case-insensitively. It selects that line with `LB_SETCURSEL` and sends the dialog `WM_COMMAND` with `LBN_DBLCLK`, which is what a real double-click produces.

One subtlety is which line to take. The tree shows the open path's own folders first and then the open folder's subfolders, so a name can appear twice, for example when a subfolder shares a name with an ancestor. Taking the last matching line picks the subfolder, which is the one a user would double-click to descend. The unit fixture's new `LineOf` helper uses the same rule. If no line matches, the helper reports a failure naming the missing component and returns false. The test then clicks Cancel instead of OK and returns early, so the process still exits and the test does not hang on a dialog left open.

The chooser opens on drive C, so the test asserts that the work folder lies on C before it walks. Otherwise the walk would look in the wrong tree and fail for an unrelated reason. The folder is made with `MakeChkFolder`, and the hidden and system marks are set with `SetFileAttributesW`; that call is asserted, so a refusal shows up as a setup error. After OK, the test waits for "Recover To...", accepts it, expects exit status 0, and checks the files with `ExpectRecovered`. Last, it resets the folder's attributes to normal, probably so the fixture's cleanup can remove it.

Edge cases: a list count of zero simply yields no lines, and the search fails cleanly. `LB_GETTEXTLEN` sizes the buffer plus a terminator, and I trim back to the reported length afterwards. Since `line` is a `size_t` counting down, the "not found" check is `line >= lines.size()` after the wraparound.

The test pins down the whole user path through the program: the hidden and system FOUND folder is listed, can be opened by double-clicks, and gets recovered.